The "5 m above the terrain" helper is defined twice: once here, inside an anonymous namespace, and again in another task file for the start and finish lines. Airfield-index range checks are also written out by hand in many places, and they disagree about whether the table's capacity limit counts. I want one shared helper for the point above terrain and one shared airfield-validity check, so the copies cannot drift apart.

In this file, `amBoden` sits in an anonymous namespace and returns x, y and `GelaendeHoehe(x, y) - 5.0f`. `Linienpunkte` uses it, and another task file has an identical private copy for the start line, start arrow and finish line. I give the helper external linkage as `pointAboveTerrain` and declare it in the task header next to `Linienpunkte`, whose comment already talks about points 5 m above the terrain. The other file then drops its copy and calls this one. Its body stays exactly the same, so every point placed today keeps the same position.

`BerechneAufgabe` checks `EigenerFlugplatz` and `Zielflugplatz` with `>= 0 && < AnzahlFlugplaetze`. Elsewhere some callers also test `< kFlugplaetzeMax` and others do not. Only the form with the capacity bound protects the fixed-size `Flugplaetze` array if the count is ever wrong. I put one inline `validAirfield` in the header that declares `Flugplaetze` and `AnzahlFlugplaetze`, and include all three bounds. Any existing out-of-line `validAirfield` elsewhere has to go, or the two definitions will clash. For well-formed data the stricter check accepts the same indices, so behaviour only differs when the count exceeds the array size. In that case it now rejects the index instead of reading past the array.

A test should check that `validAirfield` rejects -1, rejects `AnzahlFlugplaetze` and rejects `kFlugplaetzeMax`, while accepting 0 and the last valid index. It should also check that `pointAboveTerrain` returns a z equal to `GelaendeHoehe` minus 5. Last, when the own or target airfield is out of range, `BerechneAufgabe` should leave the start and target coordinates untouched.